The abbreviation printout opens its module connection in the caller, around the page-building call, instead of in the builder that reads the Labels glossary. The builder should own the connection it needs, so that calling it on its own (for example from a test) works and the caller stays a simple loop.

Today PrintAbbreviations wraps BuildAbbreviationPages in a scoped block that holds a ModuleConnectionScope. It copies the result into a local pages vector and only then loops over it to write the document. BuildAbbreviationPages itself calls OpenRecordset on Labels and relies on whoever calls it to have the connection open. That is fragile: any other caller, such as a test, has to know to open the scope first. The data sheet printout follows the same pattern with BuildSheetPage, and I am changing that one the same way.

I will put the ModuleConnectionScope at the top of BuildAbbreviationPages, right before the recordset is opened, and loop directly over its returned vector. The connection now closes when the builder returns, before the pages are written, just as the old scoped block did. The pages come back as a temporary, and a range-for keeps it alive for the whole loop. A test should check that the pages can be built without any outer scope.